When a DLC disable or removal is killed partway, the instance can be left half changed, and what the next change does with that is neither defined nor tested. It should finish the interrupted disable or removal, not undo it. The same must hold when another DLC wrote over the same file. A half-written state file left by the killed process should be cleared. An update whose undo cannot write some place should still restore every other place and report both failures. A change that cannot write its record should stop before touching anything, and its error should name that file.

Today the interrupted-change tests cover install, update and enable. `TheNextChangeFinishesOrUndoesItFirst` kills those at each step and checks that the next change settles them. Disable and removal have no such coverage. `remove_dlc` does not even take a `DlcChangeFaults`, so a removal cannot be killed in a test. `DlcChangeFaults` is built positionally as a pair: a step predicate and a per-block write error. I want to add more kinds of fault, so the helpers `full_disk_at_block` and `killed_at_step` should assign named members instead. Brace-initialising by position would silently shift meaning as the struct grows.

A disable or removal has to be completed, not undone, because it only takes things away. The player asked for those files to be gone, and putting them back would surprise them. The launch-side test uses the same rule: its message for an interrupted disable says the operation was completed. So after a kill at any step, the next change of any kind must leave the same tree, answers and set-aside lines as if the kill never happened. Nothing of the killed change may remain: no record, no state it was removing, no backup.

The hard case is a second DLC writing over the same file. I need a second package "dz" in the fixture that writes `options.txt`, plus steps "+z", "-z" and "rz". Completing df's removal must not clobber dz's options. Sequences like "rz" followed by "r" have to match the clean run. The player's edit ("E") before the killed change matters too, since completing a disable must respect it.

The loop kills at step 0, 1, 2, and so on, until the change runs through. Each kill is paired with one of the next sequences in turn, so every follow-up is exercised. I expect at least a given number of kill points per case (8 for a plain disable, 11 for a plain removal). That checks the change really has a step before each file it deletes, moves or writes, and before each stage. Between the kill and the next change, `read_local_dlc_states` must leave the tree untouched, because listing must never settle anything. Answers compare `extracted_files`, or nullopt where the change is refused.

A process killed while writing the state leaves a temporary file named with its pid. The next change should remove it, but only when no process runs under that pid, so a live writer's file is never touched. To test this I fork a child, let it exit and reap it, which gives a pid with no process behind it. I then plant a half-written `state.json` temp file under that pid and check that re-enabling removes it.

Two more failure paths need a fault hook. First, restoring a place can fail with EACCES, as with a read-only mount or a folder owned by another user. A place that still holds the kept content needs no write. Otherwise the undo restores every other place, including the cached package and the state. The error joins the update's failure to the first place that could not be restored, separated by "；". The next change, once writing works, finishes that undo before its own work. Second, the record write can fail with ENOSPC. The change must stop with the tree unchanged, the error must name the `unfinished/record` path, and an immediate retry must succeed.